Preset handling ("Load Settings" and the preset set boxes) is wired per model inside the stereo demo. Each model description carries its own list of which set boxes its panel offers. The stereo, Zutb and mono demo panels should share one preset mechanism instead, so that loading settings behaves the same everywhere.

Today the StereoDemo description in this header carries a sets[7] array: the set boxes each panel has, with 0 ending the list. Jorb, Zuta and Jora list all seven, while Qeva and Qevb list 1, 3, 5, 6, 7. A separate RegisterStereoPresetCallbacks(const StereoDemo&), living in demo_presets.cpp, hooks up the preset controls per model. That ties presets to the stereo model table, though the mono and Zutb panels need the same behaviour. I want presets handled by their own module, probably exposed through demo_presets.h. I will drop the sets field and that declaration from this header and strip the trailing brace lists from kModels.

The open question is where the per-panel set-box knowledge goes. It probably moves with the preset module, keyed by panel. I need to make sure Qeva and Qevb still expose only their five sets. Tests should pin down what the chip receives on "Load Settings": the bulk-write register pairs and the order of writes. They should also check the values stored in the generated preset files.